The client and register session code has grown hard to follow: each frame handler is one long switch that mixes every frame kind, and some helpers linger that nothing seems to use. Tidy this up so each kind reads on its own, with no change in behaviour.

Right now KindName maps each FrameKind, from kConnect through kResolved, to a printable name such as "NO-SESSION" or "EVENT-ACK", and returns "?" otherwise. Nothing I am reworking calls it, and it is probably dead. I still need to grep for callers, including any logging or test code, before deleting it and its declaration. RegisterSession::in_session() looks equally unused, so I drop it too. IsKnownKind and Crc16 stay as they are.

The larger part of the work is splitting ClientSession::Handle and RegisterSession::OnFrame into one private step per frame kind. I prefer that over trimming comments inside the switches, because each case carries its own state rules: seq matching, the CONNECTED echo check, and ledger handling for ONCE and RESOLVE. Behaviour has to stay identical, so the existing session tests should pass untouched. It is worth pinning down repeat handling, NO-SESSION outside a session, and duplicate event acknowledgement, since those are the paths most easily bent while moving code around.